The table's out-of-reach marks are only worked out when Start is clicked. Until then no row is tinted, however far off its point is. Editing a row simply clears its mark, even if the new point is still beyond the arm. Undo brings back old marks instead of judging the restored values. On top of that, every Start runs inverse kinematics over the whole table, which is slow for large tables. Marks should always match what each row shows, from load, paste, typing, moves, removal or undo. Start should then know at once whether anything is out of reach.

Today the marks are worked out in only one place. The Start check gets every point from the view, runs ArmKinematics::inverse on each one and calls setRowOutOfReach row by row. In the model, onDataChanged sets every changed row back to not out of reach. storedRows saves the marked rows in outOfReachRows, and insertRowList puts those saved marks back after the insertion. So a mark is a snapshot from the last Start. Any edit wipes it, and the whole table has to be checked again on every run. That check is the real cost, and it is also why the tint is missing or wrong between runs.

I want the model to own the marks. Whenever a row's cells are written, the model works out that row's reach from the numbers it shows, read with shownNumber. That way the mark agrees with the text the user sees, not with hidden extra precision. onDataChanged calls markReach instead of clearing the mark. It must call forgetShownPoints first, because shownNumber may rely on the cached points. For that reason I take dataChanged out of the list of signals that only forget the cache and have onDataChanged do the forgetting itself, so the order is explicit.

A running count, outOfReachCount, lets the Start check answer in constant time. setRowOutOfReach adjusts the count only when the mark really flips, since it already returns early when nothing changes. Rows can also leave without their mark being cleared, so I need rowsAboutToBeRemoved to take marked rows off the count. For the question's list, outOfReachRows(limit) scans from the top and stops after at most min(limit, count) rows. The Start check then drops its own kinematics and the lazy creation of the header tint. The tint must now be in place from the start, and I still need to check where the view installs it. Clear or reset paths that might skip rowsAboutToBeRemoved also need a look, because the count could drift there.

The batched paths need care. insertRowsFilled runs fill with signals blocked and then sends one dataChanged for the whole block. If onDataChanged reacted to that signal, it would run kinematics again on every row, and in removeRowList it would re-judge rows whose marks were just restored. So fill writes the marks itself, and a scoped flag, rowsMarkedByFill, makes onDataChanged skip marking for that one signal. The block also needs a vertical headerDataChanged, because the per-row header signals were blocked. In removeRowList the restored marks move inside the fill for the same reason. In insertRowList the inserted rows get markReach instead of stored marks, so storedRows no longer needs outOfReachRows. The rows that make room get setRowOutOfReach with their kept mark, either true or false, since the row at that index may have held a different mark before.

I considered keeping a cached list of marked rows, but it would go stale every time rows are moved, inserted or removed. Keeping the flag on the row's first cell means it moves with the row for free, and a simple count is enough for a fast Start.

The tests should check that the tints always match reach recomputed from the shown texts after every kind of change: setPoints, typing, paste, moving rows, removal, insertion and undo. A row that is edited into reach should lose its tint while the other marks stay. The Start question should still list the right rows.